Closing the application window or sending a quit request does nothing visible: the event translator drops quit events, so the app never learns it should shut down. Also, key handling only records whether a key is held, so a quick press-and-release within a frame can be missed. Both should be fixed.

Right now `translate` switches on the SDL event type. Window events count only when `windowID` matches `frame.windowId`, and anything it does not recognise, `SDL_QUIT` included, falls to `default` and returns false. A quit request therefore vanishes. I'll add an `SDL_QUIT` case that returns true, so the caller sees the event as relevant. How the quit then gets acted on probably needs a flag or check in `Input` or in the loop that calls `translate`; I still need to look at that code. Returning true with nothing recorded only helps if the caller treats it as a signal.

In `translateKey` the code writes `input.keys[key].down = down` directly, which loses edge information. A press and release that both land before the frame reads input leave no trace. I'll route the write through a `set(down)` method on the key state, which has to exist on `Input`'s key type. It should keep `down` and also record pressed and released transitions. Tests should check that `SDL_QUIT` returns true and that a down/up pair in one frame still shows a press.